The tree view can only hold one selected node. In the accounts frame an administrator who wants to act on several users at once, for example with Ctrl-click in the user tree, cannot: each click replaces the previous selection. The tree should let the user select several nodes together when multi-selection is turned on. The selection should be limited to visible siblings of the node chosen last and kept in tree order, and it should be readable as a count and by index. The OnChange handler should already see the whole selection. Choosing a single node, clearing the tree, or deleting a selected member should drop back to a single selection.

Today TTreeView keeps only `selected_` and `focused_`. Select sets both and fires OnChange when the node differs. Forget nulls them when a node goes away, and Clear resets them. There is no way to represent more than one chosen node, so the Qt binder's Ctrl-click has nowhere to go. I'll add a `multi_` vector that is empty whenever the selection is just `selected_`. Then SelectionCount and Selections(i) can fall back to the single node without a second source of truth. Selections returns nullptr for an index that is out of range.

For the user entry point I keep SelectFromUser as is and add SelectionFromUser(node, nodes), with `node` being the one chosen last. Without MultiSelect, or if the node isn't in this tree, only `node` counts. Otherwise I walk SiblingsOf(node->parent_) in order and keep each visible child that is either `node` or in `nodes`. Walking the siblings rather than the given list yields tree order for free and drops hidden nodes and nodes under other parents. If one node or none remains I just call Select, so the single path stays identical. Otherwise I set `selected_` and `focused_` to `node` and store `multi_` before calling Changed and OnChange. That way the handler already sees the full count. OnChange fires only when the primary node changes. Select itself clears `multi_` first, so choosing a single node in code ends the multiple selection.

Clear has to empty `multi_`. Forget clears it when the forgotten node is a member. That is simpler than pruning, and it leaves `selected_` intact unless the selected node itself is being forgotten. The binder probably needs a look so that the view reflects `multi_` when it is set in code. Tests should check these cases. Without MultiSelect the count is 1. Hidden and non-sibling nodes are excluded, the order is a, b, c, and OnChange observes counts 1 then 3. Selections past the end is null. Select(b) resets the count to 1, and deleting a member leaves b as the single selection.